Several creature-model sources are not formatted consistently. Some lines run past the project's line-length limit, some wrap too early, and a few chained if/else statements sit on one line. A formatting pass over the code would therefore produce noisy, unrelated churn. The code should match what the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

This file builds the ear and tail surfaces. In `ear`, the `Surface(...)` call wraps `rect` onto the second line even though it fits on the first. In `tailParts`, the single `return {Surface("tail", ...)}` line runs past the width the formatter allows, which looks like 120 columns judging by how the neighbouring lines fill. Nothing here is a logic problem. The layout simply differs from what the formatter emits. The sibling sources show the same drift: long `paint::band` products, one-line `if/else` chains in the bake lambdas, and hand-wrapped signatures in the shapes header and source.

The simplest fix that holds up is to run the formatter over all of these files at once rather than hand-tweak this file. I'll accept its choices even where they look odd, such as `48)};` landing alone on the next line in `tailParts`, or `rect` moving up next to `shapes::tube(...)` in `ear`. Fighting the formatter would only bring the drift back. Every argument, constant, segment count and texture size stays the same, so the meshes and baked textures should come out identical. No new test is needed beyond the existing build and tests still passing. A formatter check in CI would keep this from recurring, but that still needs a look.